The codec fuzz harness, which checks each available codec path against the portable one, can hand null data pointers to the codec routines and to the comparisons. This happens on an empty input, and in the Blowfish check on any input shorter than one 8-byte block. Under an undefined-behaviour sanitizer that gives reports about the harness, not the codecs. The harness should skip these degenerate cases, yet keep its buffers tightly sized so a real overread by a codec still shows up.

Today `Copy` builds a vector of exactly `n` bytes so any read past the end lands outside the heap block, and both comparisons feed `.data()` of those vectors to the codec paths. When `n` is zero an empty vector's `data()` may well be null. So an empty fuzz input sends a null pointer into `CompareBase64`. In `CompareBlowfish`, any `size` below 8 gives `blocks == 0`, so each path's `blowfish` is called with a possibly null buffer and a zero count. Whether each routine tolerates that would need a look. It is simpler not to ask, since a zero-length encrypt proves nothing. I'll return early from `LLVMFuzzerTestOneInput` when `size == 0`, noting that the unit tests cover the empty case. I also need a separate `blocks == 0` guard in `CompareBlowfish`, because sizes 1 to 7 get past the first check.

With `blocks` now known to be non-zero, I'll compare the two outputs with `memcmp` over `blocks * 8` bytes instead of vector `==`. Both vectors have that length, so the result is the same; it just names the span the codecs wrote. I'll reword the comment on `Copy` to say what matters: the heap block ends where the data does. That tight sizing is the reason not to pad buffers as a fix. Padding would hide overreads. A test should run the fuzzer under the sanitizers on an empty input and on inputs of 1 to 7 bytes and expect no reports. It should also check that 8 or more bytes still exercise both comparisons.